Lossless frames decode slower than they should. For every block, the decoder copies the symbol data into the block buffer even when it needs no rearranging, and then reads the block again for each reconstruction step. The lossless decoder and the Huffman decoder also keep their own copies of that sequence. I want fewer passes over each block's memory and one reconstruction routine shared by both decoders, with output unchanged bit for bit.

Today, decodeLosslessFrame has three ways to produce a block's differences. It either decodes them straight into blockBuffer, memcpys symbolBuffer into blockBuffer when the pair's arrangement is 0, or scatters the symbols through an arrangement table. It then runs applyChannelOperation (coloured frames only), integrateRows and integrateColumns as three separate sweeps over blockBuffer. The memcpy in the identity case only exists so that those later steps find their input in blockBuffer. reconstructHuffmanBlock does nearly the same work, except that bit 0x40 of its code chooses between integrateRows and carryRowEnds. I want one reconstructBlock in a new shared header, taking a BlockPass that describes where the differences are read from, the destination buffer, the row carries, the line cursor, the block side and the plane count. I then pass it the operation and a flag for row integration. The identity case points differences at symbolBuffer and drops the copy. The Huffman path can do the same with block.symbols when its table index is 0.

The edge case I have to watch is aliasing. When variant is 0 or the frame is not coloured, the differences are blockBuffer itself, so reconstructBlock must work correctly when source and destination are the same buffer. For non-coloured frames I pass operation 0. That is probably the no-op operation, but I should confirm it against applyChannelOperation. The lossless path always integrates rows, so it passes true. The cstring include is no longer needed in this file. Tests should check that decoded pixels stay identical for every arrangement and operation, for coloured and greyscale frames, and for both values of the 0x40 row flag in the Huffman path.